When the unit stops answering partway through Test ALL, the operator has no way to end the run. Every test in the sequence still starts and waits out its full command timeout, so the station is stuck for a long time. Test ALL's own button should act as a STOP while the run is going. Pressing it should end the test that is waiting, and no further test should start. Tests that never ran should keep their colour, and the debug box should say how many were not run. The engineering command line needs the same escape: pressing Escape should end its wait for an answer.

Today RunAll marks every test button Busy, then calls RunAdc, RunRtc, RunSupply(false), RunSupply(true), RunRom, RunNotAvailable(CmdTstRam), RunStore and RunCam in a straight line. Afterwards it gathers the reasons from the failed and N/A buttons into TxtDEBUG. Nothing can break that chain. CmdTstALL_Click just goes through Guard, which probably refuses a second entry while m_busy is set. So clicking the button again during the run does nothing, and a silent unit costs one full timeout for each step.

I'll turn the sequence into an array of std::function steps and loop over it, checking an m_stopAll flag before each step. Steps skipped after a stop are counted rather than run, and their buttons keep whatever colour they already have. A stop flag alone would still leave the current test waiting for its answer. So StopAll also calls m_session.StopWaiting(0), which should make the pending command come back as a failure. I expect that failure to be Txt(702), going by the test. CmdTstALL_Click has to check m_runningAll first and call StopAll instead of Guard; otherwise the busy guard would swallow the click. StopAll returns early when no run is going, so a stray call does nothing. m_stopAll is reset at the start of each run, so the next Test ALL runs every step. I'll also expose RunningAll and AllStopped for tests and the UI. If the run was stopped, the reasons gain Txt(706) formatted with the not-run count.

Other pieces have to follow. The tab has to relabel the button to Txt(707) while busy, if the last run was Test ALL. It also has to keep that button enabled, even though SetControlsEnabled(false) would disable it, and take it out of the disabled list. The command line gets an Escape shortcut that calls a Stop method, plus a tooltip.

Tests should use a NoReply fault with a long timeout and click again after a short delay. Only C:03 should have been sent. ADC should fail with Txt(702), CAM should be NotRun, and the debug box should contain Txt(706) with 7. After the fault is cleared, a full run should pass. For the command line, Stop should end the wait early, and the next command should get its own answer.